When a TCP/IP or serial connection fails, the error box shows only a bare "TCP/IP DisConnect!", "Network DisConnect!" or "RS232/USB Fail". It does not say which address or port was tried, or why it failed. Users need that to fix their settings. A stale reason from an earlier attempt must never be shown.

Right now forsettcpip::on_pushButton_ok_clicked resets tcpConnected, retries the connect, and when every try fails it calls tcpLink->abort() and logs a debug line. The reason is then lost. LinkControl shows a critical box, and it has nothing to say except that the link dropped. I'll record a failure string in the dialog, m_lastFailure. I build it with MessageBoxes::attemptDetails from "address:port" and tcpLink->connectError(), and I capture it before abort(), since abort probably discards the socket's error. LinkControl reads it through lastFailure() and passes it as the box's informative text. The message boxes now take that as an extra argument.

The reason must belong to this attempt. I clear it on every OK click that gets past the check at the top of the handler, and also whenever the dialog is shown. That covers the case where the user reopens the dialog and cancels: then nothing was tried, so no reason should appear. Tests should check for "Tried 127.0.0.1:<port>: Connection refused" on both the menu path and the startup path, and check that the cancel after a failure shows no old reason.